Rebuilding the network-interface table on Linux costs too much. For each row the code opens a fresh socket, and a counter query rereads /proc/net/dev. Listing interfaces and then fetching every row's counters should read the file once and reuse a single socket. The reported values should stay the same.

Today the interface code on Linux takes its names from if_nameindex. queryConfig builds a throwaway Socket for every call. Every counter lookup reads /proc/net/dev again through readWholeFile and scans it with findInterfaceCounters. A table rebuild therefore costs a socket open and close plus one full file read per interface.

I want the socket to live in the handle. I'll add netSocket, initialised to -1, open it on first use, and close it when the handle is released. That means releaseContexts grows into releaseResources, and it has to run on both the sigar_open failure path and sigar_close. For the counters, the list query can read the file, so it can fill an InterfaceCounters map in the handle and set netCountersHeld. Counter queries then serve from that map until the list is destroyed, and dropping it clears both the flag and the map. An alternative is a time-based cache, but that would return stale data in ways a caller cannot predict. Tying the cache to the list's lifetime is explicit. When nothing is held, a counter query falls back to reading the file, and an interface missing from the map gives ENODEV. Tests for readAllInterfaceCounters should pin down these points. It replaces any earlier contents of the map. It skips the heading lines and lines too short to parse. It keeps long names that sit against the colon. Its values match findInterfaceCounters.